Several engine classes each decode MIDI note-ons by hand, pick their own smoothing-ramp lengths from literal seconds, and test on/off parameters against their own threshold. The delay-time computer is one of them. The copies can drift apart, so a fix in one place silently misses the others. I want the time computer to follow the same shared definitions as the other modules, with its audible behaviour unchanged.

Today TimeComputer::renderBase treats an event as a note-on only if it has at least three bytes, its status nibble is 0x90 and its velocity byte is nonzero. It clamps the sample position into 0..max(0, n-1), then raises it to at least the previous note's start. It takes the note number from data[1]. prepare sizes modRamp as floor(sampleRate * 0.005f), and the timeLinSmoothing setting compares v against 0.5. KeysHistory does the same kind of parsing, and LFO and Phasor carry their own switch tests and ramp literals. So I'll route all of these through shared helpers in MidiEvents, Ramp and SwitchParameter rather than keep local lambdas or constants in each file. The include of PluginConstants goes away here, and the ParameterIDs include comes in, probably because the parameter listeners are being centralised elsewhere.

The behaviour must not move. MidiEvents::isNoteOn has to reject short messages and zero-velocity note-ons exactly as before. positionInBlock has to clamp the same way, including at n == 0, and the jmax against start stays in this file so no note lands before the previous one. Ramp::steps with shortSeconds should give the same step count as the old floor expression. I still need to check whether SwitchParameter::isOn agrees with the old strict "> 0.5" at exactly 0.5, since the old code compared v rather than value. Tests should pin each of these points: short and velocity-zero events skipped, out-of-block positions clamped to the edges, note order kept within a block, the ramp length at common sample rates, and the switch boundary.